Reading and writing form descriptions are each built around a large switch on the property's type kind, one in the reader and one in the writer. Every kind's text format is therefore spread across two places that must be kept in step by hand. A new property kind, or a change in how a kind is written, means editing both switches. Reference resolution is also hard-coded to component lookup. The streaming code should leave each property kind to read and write its own value, so that kinds can be added or changed in one place and the reader and writer stay simple.

Today ReadProperty walks a dotted path by hand. For each segment it checks that the property is tkClass and not IsReference, calls GetObj, and uses dynamic_cast to reach a TPersistent. It then hands the final property to ReadPropValue, a switch over TTypeKind. That switch knows several formats: integers with an optional ident map, chars as one-character strings or numbers, enums by name, sets through ReadSetValue into a 64-bit mask, floats, strings, methods looked up on FRoot, references queued as fixups, and collections. On the other side, TWriter::WriteProperty mirrors all of this in its own switch. FixupReferences looks up a component by name itself and calls SetObj. So every kind's text format lives in two places, and they stay in step only by hand. TCollection::PropName repeats the same tkClass-and-not-reference test a third time.

The fix I want is to give TPropInfo the knowledge of its own kind. It gets a Read(reader, instance) and a Write(writer, instance, name), a Nested(instance) that returns the owned persistent or collection, and a SetText(instance, text, root) for values that only resolve once the whole form is known. The reader and writer then keep only the grammar-level helpers that the kinds need. ReadSet returns the element names and no longer builds a bit mask against Info.Enum, so the range check on the mask probably moves into the set kind. ReadReference queues a fixup or clears the value for nil. ReadCollection, WriteSet, WriteCollection, BeginValue, EndValue (renamed from NewLine) and WriteProperties become public so the kinds can call them. I considered keeping the switch and only factoring out helpers, but that still leaves two parallel switches. Moving the behaviour into the property info is what removes the duplication.

Fixup.Instance widens from TPersistent* to TObject*, since ReadReference takes a TObject*. FixupReferences no longer searches FRoot for the component. It calls SetText with the name and the root, and turns an EPropertyError into an EReadError with the source name and line appended. That means the reference kind's SetText must raise EPropertyError for an unknown name, and its message has to carry what the old "Component X not found for P" text did. For nil, ReadReference calls SetText with an empty string, so SetText has to treat empty text as a null reference.

The error wrapping that used to sit around the switch moves to the call of info->Read in ReadProperty: EReadError passes through unchanged, and any other Exception goes through Error so it gets position information. The nested-path walk becomes Nested(target), and it must return null for references and for nested TComponents, or paths could reach into other components. I should check how Nested behaves for a collection. ReadProperty expects a TPersistent* from it, and the writer used to skip empty collections and nested components.

Other places have to follow. WriteProperties calls info->Write with Prefix plus Name(), since Name is now accessor-style. TCollection::PropName uses Nested and Name(). The color ident map becomes a plain table of entries plus read-only aliases for clLtGray and clDkGray, so that an integer kind's ident handling can use ToInt and ToIdent directly. A FloatToFormText helper gives float kinds the shortest text that reads back to the same value.

Tests should round-trip a form through WriteComponentText and reading it back, covering every kind: integers shown as color idents, chars, enums, sets including an empty set, floats, strings, methods, and references to the root, to a child, and to nil. They should also cover dotted nested properties and collections, including an empty collection that is not written. On the error side, they should check the message for an unknown reference including the file and line, an invalid enum or set element, and a dotted path through a reference property being rejected.